Two checkers each keep a full-length copy of a shortname: the cheat-line block check and the cross-check's last-reported shortname. Each hand-rolls its own buffer, length and copy call. They should share one held-shortname value, so whole-line shortnames stay correct in both places and the logic lives once.

Right now the block checker keeps `reference` as a char array of `linecapacity + 1` plus `referencelength`. It compares by building a string_view over them and refills them with `copytext`. The cross-check does the same thing with its own `reportedshortname` struct of `text` and `length`. Both exist for the same reason: a shortname can be as long as a line, so it has to be held whole, or two long names could compare equal by accident. The duplication is the problem. Each site has to get the capacity and length bookkeeping right on its own.

I am pulling this into a small `heldshortname` type with `view()` and `hold()`. Both sites then compare against `view()` and call `hold()`, and neither includes textcopy.h any more. A default-constructed value must view as empty, to match the old `""` and length 0. `hold` must keep a line-length shortname whole. Tests should pin that down. Two shortnames that differ only near the end of a full-length line must still compare unequal. A fresh value must compare equal only to an empty shortname.